The trigram search index behind "contains" filters is made with detail=column. It keeps which column holds each trigram, which makes it larger and slower to maintain than it needs to be. The exact test runs on every candidate anyway. The index should keep only which rows hold a trigram, the smallest and cheapest form. Existing files that have the old form should get the index made again.

Right now the fts5 table is declared with detail=column, and searchWithConstant asks MATCH for "{COLUMN} : trigrams". It takes the column name from SqlColumn::searchColumn, which the record view and the test fill in. Switching to detail=none means the index can no longer answer a column filter. So the query becomes just the phrase of quoted trigrams, and searchColumn goes away in every place that sets it. The cost is that a row holding the trigrams in another searched field, such as CITY when the search is on NAME, comes back as one extra candidate. The exact INSTRING test that stays in the WHERE clause rejects that row.

Files already on disk carry the old definition. So checkTable should compare the stored sql in sqlite_schema against the CREATE statement we would make now, and treat a mismatch as not ready. open then rebuilds the index, just as it does for a missing one. The test fixture's index moves to detail=none. The contains test should include a row whose CITY matches the text while its NAME does not. That pins down that the index candidate is refused and the results stay exact.